Writing and reading the transfer folder's mark report failure through a boolean return plus a string filled in by reference. Callers have to declare a scratch reason, test the bool, and then add the failure by hand. That is noisy, and it is easy to read a reason left over from an earlier call. Other file operations in the project are moving to a single result that carries both success and its reason. The mark's write and read should report that way too, so callers and tests can pass the result along directly. The behaviour and the messages should stay the same.

Right now `TransferRecord::Write`, `Read` and the private `ReadLines` all return bool and fill a `String& reason`. `Write` sets reason from `MissingReason` when there is no mark path, and from `mark.LastError()` when the file can't be created. After closing, it copies `stream.LastError()` into reason and returns whether that is empty. `Read` returns true at once for an unmarked folder and fails on an unopenable mark. It delegates to `ReadLines`, and when that comes back false it clears `machine_` and `entries_`, because a partly read mark can't be relied on. `ReadLines` fails with the "too large" message once `bytesRead` exceeds `kMarkLimit`, and otherwise ends with the stream's last error. The shape has a wart: on one success path, an unmarked folder in `Read`, reason is simply left as it was. Callers reuse one `String reason` across calls, so a stale value can survive.

The project already has an `Outcome` type with `Success()`, `Failure(reason)`, `Succeeded()`, `Failed()` and `Reason()`, and other file functions are moving to it. I'll return `Outcome` from all three functions. This is better than keeping the out-parameter and clearing it on success, because the reason then lives only in the result. Callers can also hand the result straight to `pFailures.Add` instead of branching. I still need to check that `pFailures.Add` accepts an `Outcome` and does nothing for a success. The copy thread's code relies on exactly that when it calls Add unconditionally.

Two places end with the same idiom: a stream's last error, empty meaning fine. I'll factor that into a small file-local `StreamOutcome(lastError)` rather than repeat the ternary. `Read` keeps its rule about clearing. It holds the `ReadLines` result, closes the stream whatever happened, clears `machine_` and `entries_` only when the read failed, and returns the same outcome. That way the "too large" reason and the stream-error reason both reach the caller unchanged. The too-large message text stays exactly as it is, and an unmarked folder is still a success with the record emptied.

The header changes with this. It needs to include the `Outcome` header, and the comments should speak of a failure rather than "False, with the reason". In the thread code, both places that write the mark now pass the result straight to the failures list. `CopyFolderItem`'s call into `PlaceItem` also takes an `Outcome` and no longer uses `CopyFailed`, which depends on `PlaceItem` having been converted in the same way. Any other caller of `Write` or `Read`, such as restore paths, still needs a look.

The tests should keep what they pin down, now expressed through the result. A full round trip of names and machine succeeds in both directions. A write that fails partway when the device fills up is a failure, and a later read still sees the previous mark. A blocking mark produces a result whose reason names the path with the "すぐに読み出せない" message and leaves the entries empty. An oversized mark produces a result whose reason carries the "ファイルが大きすぎる" message, again with nothing recorded.